Several test fixtures, in the render tool tests and the player tests, each build their own temporary folder under /tmp with mkdtemp and remove it by hand. One settings test removes it only at its very end, so a failing assertion leaves the folder behind. Each test should get a scratch folder that is always cleaned up, however the test ends.

Today the RenderTool fixture copies the same steps as the Player and PlayerWindow fixtures. It fills a char pattern such as "/tmp/quenor-render-test-XXXXXX", calls mkdtemp, stores the result in a fs::path member named dir, and calls fs::remove_all in TearDown. The standalone PlayerSettingsFile test runs remove_all as its last statement. If an ASSERT before that line fails, the test returns early and the folder stays. I want one shared helper, testhost::ScratchFolder, in tests/support/ScratchFolder.h. It takes a name prefix, creates the folder, reports success through made(), exposes the location through path(), and deletes the folder in its destructor. Using RAII is better than adding more TearDown overrides, because TearDown does not help free-standing TEST bodies.

In the fixture I declare scratch as a member and bind dir as a const reference to scratch.path(). That way path() and every other use of dir keep working unchanged. This needs scratch to be declared before dir, so it is initialised first. SetUp then only asserts scratch.made(). The settings test swaps its manual cleanup for a local ScratchFolder. The existing tests should still pass, and no quenor-* folders should be left under the temp directory after a run, including a run with a failing test.